Pack failure details name entries two ways: as "entry #N (list line L, field F)", where N counts from 0 as the legacy messages do, or sometimes by position only. The overflow detail gives only "at entry #N". Every detail should name the entry by its place in the list and state the reason after the path. Member paths with control characters should also be escaped so that a name cannot break or hide a line.

Today EntryName builds "entry #" plus a 0-based index, then the list place in parentheses. EntryDetail and NameRereadFailure both take that index, and the payload copy and report stages pass it too. The empty-entry message already uses PlaceName alone, so users see two naming styles. The index also confuses anyone reading "entry #1" next to "list line 2". I am dropping the index from EntryDetail and NameRereadFailure and naming each entry only by PlaceName. The legacy message line keeps its own numbers. Renumbering the index from 1 would still leave two ways to count. The overflow detail in TooLarge needs the same form: place, then shown path, then "the image would reach 2 GiB with it".

Paths go into these details unescaped. I am adding ShownPath, which wraps EscapeControls(path, false). Callers pass the path through it before it reaches EntryDetail or the "reading" text. The header comments, the GUI scenario strings and the exit-status expectations all need updating. Tests should pin the new texts: "list line 2, field 1: f/b.dat: no such file", the overflow at "list line 1, field 3", and the reread failure at "list line 1, field 1". A case with a control character in a member name is probably worth adding.